The helper that reads a whole file into a string lives privately inside the command-tool test. The other tool tests that compare written output byte for byte would have to copy it. It should be one shared test helper, next to the existing word-splitting helper, so every tool test reads files the same way.

Today the shared test header holds only Words, which splits a text into its blank-separated words. Contents, which opens a file in binary mode and returns all of its bytes through istreambuf_iterator, is defined in the anonymous area of the command test. Binary mode matters because the output being compared has \r\n in headers. The command test also includes fstream and iterator only for that helper. Other test files that check generated tables and dump output probably want the same helper. I could keep per-file copies, but they would drift, so I am moving it into the header as an inline function.

The header's comment needs to say it now covers file bytes too. It also needs filesystem, fstream and iterator. The command test then drops its copy and those includes and includes Words.h instead. The other test files that start using Words.h can shed the stream headers they no longer need, but each one should still be checked for any other use of them. No new behaviour needs pinning. The existing table comparisons keep exercising Contents.